Notifications between the comm thread and the windows are bare integer codes. The status window's end-of-pass signal is the same generic "refresh" used elsewhere, and the system header lives under the shell. The end-to-end tests should compile against a typed note set in which that signal has its own name.

The end-to-end fixture counts comm passes by asking the recording notifier how many times WindowId::Status was posted note::Refresh. It includes the system header from shell/system.h. Across the project, notifications are becoming a scoped Note enum, and the status window's per-pass post gets a name of its own. Elsewhere, note::Refresh also serves other purposes, such as telling Setup that backlash was read, and that is being split into Note::BacklashRead. System is moving to core/system.h. That move probably reflects that the comm and test code should not depend on the shell layer.

So passes_seen has to count Note::PassDone instead of the integer constant. The include has to switch to core/system.h. I keep the include in its sorted spot among the other headers. Nothing else in this fixture should need to change, though I still need to check load_monitor and the other helpers for leftover integer note constants or init_stage comparisons against 0. The tests should still confirm that passes_seen rises once per pass. Because of the renaming, a Status post with any other note must not count toward it.